The plan check lists database tables that hold materials' pairs (GRUP and NNUM) but are missing from the table list. Today the only fix is to add each one by hand, which is tedious and easy to get wrong when the list is long. The check window should let the user add all those tables to the list in one step, after a confirmation that names them. The report should then refresh so the "Не в списке таблиц" lines are gone.

Right now fillPlanReport runs the check, turns plan::planReport into the text of the TPlanReport dialog, and discards the PlanCheck. The unlisted names exist only as report lines. The dialog has nothing but a "Закрыть" button. To act on those names I keep check.unlisted in a TMain member, unlisted_. I add a button to the left of the close button in the dialog's bottom row, and show it only when unlisted_ is non-empty. Its handler lists the names one per line and asks askYesNo with the dialog as parent. On yes it calls plan::addTables, a small helper that appends one NAME row per table, and then calls fillPlanReport again. The refill updates both the text and the button's visibility. I'm not parsing the report text or making a separate "add table" dialog per name, because the check already hands back exactly the names the list needs, in the form the check uses: relative, with backslashes. The click goes through guarded, like the other buttons.

The scan also picks up the transfers' backup folder under the database root, and those copies would wrongly show up as unlisted. So checkPlan has to skip that top-level folder. The CLI could get a matching "tables add-unlisted" command. In the tests I want to pin down several things: the button is visible when the report has unlisted lines, and one click asks exactly one question with one line per table. After that, the TABLES count grows by that number, the report no longer mentions "Не в списке таблиц", and the button is hidden.